The large XML tokenizer treats every text token as if it might contain a line feed. It also does not record whether the text holds an "&". As a result, every piece of character data goes through the copying path and the escape search, even when it is plain. On large documents with many short text runs this wastes time. Text tokens should carry accurate information about line feeds and ampersands, so callers can use the raw bytes when nothing needs normalising or unescaping. Tokens and their text must not change.

Today `TXMLLargeTokenizer::NextToken` handles character data crudely. It sets `FTokenHasLf` to true unconditionally, on the grounds that text is rare enough to check at copy time. It then finds the next "<" with `memchr`, bounded by `inputEnd`, and trims trailing bytes below `firstKept`. So any consumer that branches on `FTokenHasLf` always takes the slow route for text. Nothing tells later code whether an "&" is present, so an escape search runs whether it is needed or not. On large inputs text is not rare at all, and the copy costs real time.

I want one pass over the text that finds its end and notes whether an LF or an "&" comes before that end. I don't want `memchr` followed by a second loop over the same bytes. Markup already has an SSE2 scanner, `ScanMarkup`, and I'll mirror it with a `ScanText` that returns the end, `hasLf` and `hasAmp`. Each 16-byte chunk is compared against "<", zero, LF and "&". When an end byte is in the chunk, the LF and ampersand masks are cut to the bits below the lowest end bit, which is the lowest set bit minus one. Without SSE2 a plain byte loop does the same work. `NextToken` then fills `FTokenHasLf` and a new `FTextHasAmp` from the scan and clamps the end with `std::min(scan.end, inputEnd)`.

The scan stops on "<" or a zero byte and ignores `inputEnd`, so it depends on the buffer being zero-terminated. The vector version also reads up to 15 bytes past that terminator. `ScanMarkup` probably makes the same assumption, but I need to confirm the buffer guarantees a terminator and that padding. There is also a behavioural edge to check: an embedded zero byte inside the input now ends the text there, where the old `memchr` would have run on to `inputEnd`. A smaller edge is that the flags are computed before trailing white space is trimmed. An LF in the trimmed tail still sets `FTokenHasLf`, and the comment needs to explain this. That only costs a needless copy, or an escape search that finds nothing, so I'll accept it rather than rescan.

`TokenView`'s definition leaves this file. Probably it becomes an inline member so the fast raw path costs no call, but that still needs a look. The code that decodes escapes should consult `FTextHasAmp`, and the header needs the new member declared and reset wherever the other per-token state is reset. I'm also making the ratio benchmarks steadier, with nine repetitions, random interleaving and aggregates only, so the gain can be measured against noise.

Tests should cover these cases:
- text with no LF and no "&", where the view must be the raw bytes;
- text with an LF;
- text with an "&";
- text with both.

The chunk logic needs its own cases:
- text longer than 16 bytes, with the LF or "&" in a later chunk;
- an end byte at positions 0 and 15 within a chunk;
- an LF or "&" just after the "<" in the same chunk, which must not count;
- an LF only in trailing white space, where the result must still be correct;
- text running to the end of input.

The scalar and SSE2 builds must agree on every case.